With the Patterns line style, the seventh pathway comes out solid again, and so does every sixth one after it. Where pathways' lines lie on each other, that solid line hides every line drawn before it. Past the first six, only broken patterns should repeat, so earlier lines still show through.

Now `line_pattern` with Patterns returns `phased(PATTERNS[k % count], k / count)`. Pathway 6 therefore gets the solid pattern with a phase of 1, and pathway 12 gets it with a phase of 2. Shifting a solid line changes nothing, so those pathways look just like pathway 0. Lines are drawn in the legend's order, and a solid line drawn later covers whatever lies under it on a shared connector. The first pathway should be the only solid one. For k below `count` I keep `PATTERNS[k]` with phase 0. After that I cycle through entries 1 to `count - 1` only, raising the phase by one each time that cycle restarts. Colour style stays as it is, and negative pathways are still clamped to 0.

The header comment and the comment above `PATTERNS` need rewording. The old claim that the patterns differ within 1.5 font sizes becomes a test instead. The one-colour warning for seven pathways now probably pairs "via 2" with "via 7", both dashed, rather than "via 1" with "via 7". Tests should check three things: pathways 6 and 11 repeat the dashes of pathways 1 and 6 at a different offset; no pathway past 0 is solid; and for each pair among the first twelve pathways, part of the earlier line stays visible under the later one over 1.5 and 6 font sizes.